The batched record file lets a batch grow past its 256 KiB limit. A record that arrives when the buffer is nearly full is appended anyway. A record of 256 KiB or more is first copied into the buffer and then written. That copy costs memory and time and can force the buffer to reallocate beyond what was reserved. A batch should never hold more than 256 KiB, and records should still reach the file whole and in order. Tests also need to drive the write and sync deadlines without depending on the real clock.

Today `add` appends every record to `held_` and records its end in `ends_`. The rest of `add` probably writes the batch once `held_` reaches `WRITE_AT_BYTES`. Nothing stops a single append from pushing `held_` past that size, so `create` reserves `WRITE_AT_BYTES + 4096` as slack. That slack does not cover a large record. A record of 256 KiB or more is copied whole into `held_`, reallocating it, only to be written straight away. `write_held` mixes two jobs. One is writing bytes and, on failure, truncating back to the last whole record. The other is resetting the held state.

I split these. The write-and-truncate part becomes `write_out`, which takes any byte range plus the record ends inside it. The truncation logic then serves both `held_` and a record passed in directly. For a single record I pass `&size` as its one end. On a partial write, `upper_bound` then finds no whole record and truncates back to `whole_`. `write_held` keeps only the clearing and the reset of `write_due_`. In `add`, the held records go out first whenever this record would take them past `WRITE_AT_BYTES`, so file order is kept. If that write fails, I return without taking the record. A record of `WRITE_AT_BYTES` or more then goes out on its own, uncopied. Anything smaller is held as before. `held_` can then never exceed `WRITE_AT_BYTES`, so the reserve drops to exactly that.

A simpler fix would be to write everything whenever the limit is crossed after appending. That still copies the large record and still overshoots the buffer, so I reject it. A direct write still starts the sync deadline, because `write_out` sets `sync_due_`. It leaves `write_due_` alone, which is correct since `held_` is empty at that point. `write_all` now needs a form that takes a pointer and a size rather than a string. That helper still needs a look. The header comment and declarations must describe the new limit.

`write_due` takes `now`, defaulting to the steady clock, so tests can step time by hand. A test should pin several things. Held records are written before a record that would overflow the batch. A record of exactly `WRITE_AT_BYTES` is written at once and never held. File contents keep their order. A failed direct write truncates to the records before it. Writes and syncs happen at the deadlines for a given `now`.